When a popover is open, pressing Escape anywhere in the application closes it. That includes an alert sheet on the popover's window, or a different window the user is working in. In the alert, Escape should answer the alert's Cancel and leave the popover up. In another window, the key belongs to that window. Escape should close the popover only when typed in the popover or in the window it belongs to, while that window is active.

Today Popover::eventFilter handles every KeyPress it sees. On Qt::Key_Escape it calls close() and returns true, which swallows the key. The filter sees keys across the application, not just those aimed at the popover. So an Escape meant for an alert's Cancel button, or for an unrelated window, is eaten and closes the popover instead. The popover has no record of which window owns it. It only learns that in showRelativeToRect, through view->window(), and uses it there to attach itself as a child window.

I'll store that owner in a QPointer<QWidget> m_owner so it clears itself if the window goes away. Then a small hasKeyboard check takes the receiver's top-level window and accepts Escape only if that window is the popover itself or the owner, and is also QApplication::activeWindow(). Checking the receiver's own window matters for the alert case. The sheet probably lives under the owner's widget tree but is its own window, so its keys resolve to the sheet rather than the owner. Non-widget receivers are ignored.

The header gets the new member and private method, and its comment should say that Escape in an alert above is never taken. Tests should cover three cases: Escape typed in the popover's own window closes it; Escape in an alert sheet on that window answers Cancel and keeps the popover; Escape in another window keeps it. A desktop test can also check that the help popover closes on a real Escape in the document window.